Several ways the installer ends today are wrong or silent. Two copies can run at once, dialog or quiet, and work on the same fonts together. A quiet run that cannot bind its product module, or that meets an exception such as running out of memory, leaves no line in its log saying why, and an exception may end the run with a misleading exit code. A disc prompt that cannot be shown is asked again forever. The wanted outcome: a second installer does nothing (quiet runs exit with 1618 and leave the log alone, while the dialog run explains in a box), early ends are logged, exceptions end with 1, and an unshowable prompt counts as Cancel.

Right now runQuietInstaller starts its result at kQuietNoDisc and calls runQuietRequest inside runWithProduct. If the product module cannot be bound, the body never runs, the log is probably never opened, and the caller only gets exit code 3. runInstaller binds the product and shows the main dialog without checking whether another installer is already at work. Nothing stops two processes from copying and registering the same fonts at the same moment.

For the exclusion I am adding a named mutex that every run takes, dialog or quiet. A RunLock creates it without initial ownership and waits zero milliseconds. WAIT_ABANDONED also counts as held, so a killed run does not block the next one forever. ERROR_ACCESS_DENIED means another user's installer owns the name. A system without named mutexes runs unlocked rather than refusing to run. installerLockName picks "Global\\" on NT 5 and later so that one installer runs per machine, and the bare name on older systems that reject the prefix. A quiet run that finds the lock taken returns kQuietAnotherRun, which is 1618, before it opens its log, so it cannot truncate the log of the run that holds the lock. The dialog run shows IDS_ALREADY_RUNNING and returns 0. The usage text gains the 1618 line.

For logging early ends, the quiet path now goes through runQuiet with a product-binding callback, so the log is open even when binding fails. It writes "install\t-\t-\tfailed: the product module could not be bound". Each early end becomes a QuietEnd pair of exit code and log text. Catching exceptions gives kBroken, code 1 with a "failed:" line, so a bad_alloc cannot come out as 3 or 4. The disc prompt should treat a MessageBox that returns 0 (it could not be shown) as Cancel. It probably loops now because it only stops on IDCANCEL; I still need to check that loop.

The tests need care. The mutex must be held from another thread, because a Win32 mutex is recursive for its owner: the same thread would simply take it again. So a std::thread creates it owned, signals an event, and waits for a second event before releasing. The test checks kQuietAnotherRun and the literal 1618, that the log keeps its earlier contents, and that the dialog run shows the exact "Another installer is running. Please try again when it has finished." box while the main-dialog watcher stays at zero answers. After the thread releases the lock, the next runInstaller must show the dialog.

For the unshowable prompt, a fresh thread switches to the "Default" desktop opened with only DESKTOP_READOBJECTS. SetThreadDesktop works there because the new thread owns no windows yet. The test waits 20 seconds and terminates the thread if it is still asking, so a regression fails the test instead of hanging it. The exception test uses a ThrowingServices whose loadCatalogue throws std::bad_alloc. It expects 1 and a log that begins "uninstall\t-\t-\tfailed: ".

Finally, the existing prompt and dialog tests get watcher.expectWithin(30000). It probably makes a missing window fail the test within that time instead of waiting forever. The mutex and desktop changes make a silent hang more likely if something goes wrong, so I want every watcher bounded.